When a fleet write in the timing tool fails, the only result is a negative time. Nothing says which radio failed or why, so someone running the fleet benchmark against several serial devices cannot tell a flaky cable on one port from a protocol problem. The tool should still report failure the same way, but it should also tell the user on standard error which radio failed, on which device, and how its transfer ended and why.

Right now `fleetWrite` starts one thread per device through the thread pool. Each thread runs `writeRadioTurn` and keeps only `.ok()` as an int in `ok[i]`. After the threads finish, an `all_of` over those ints picks between the elapsed milliseconds and -1. All the detail that `writeRadioTurn` returns is dropped inside the lambda, which is why a failure can't be explained afterwards. My fix is to store the whole `RadioTurn` for each device in a vector sized to `devices.size()`. Each thread writes only its own slot `turns[i]`, just as it wrote `ok[i]` before, so no locking is needed. `RadioTurn` probably needs to be default-constructible for this; I still need to check that.

After the join, I go through the turns in order. For each one that isn't ok I print a line to stderr: the fleet size, the 1-based radio number, the device name, `turnSummary` in English, and the name of the outcome's ending. The reason goes last, and only when it isn't empty, so an empty reason leaves no dangling colon. I print after timing and after the threads are gone. That way the output doesn't interleave and doesn't add to the measured time. The return contract stays as it is: ms when all radios succeed, -1 otherwise. Callers of `fleetWrite` therefore need no changes. The doc comment should mention the stderr output. A test should pin down that one line is printed per failing radio, with the correct index and device, and that a success prints nothing.